The window tests repeat themselves. One binding test covers closing a picker with no change. A second, separate test sets up a whole new window to check Escape and Cancel, even though the first test already opens pickers in that same window. The hotkey-trouble test also checks the wording of the trigger-key hint on every pass of its loop, and that wording belongs to the instructions' own test.

I want these folded together so each behaviour is pinned in one place. Nothing that is covered today should lose its coverage, and the suite should stay quicker to run and read.

There are two MainWindowBinding tests, and each builds and shows its own Window. The first opens a picker for "1-q" and binds Notes by clicking a row. It then goes on to keep, rebind and unbind that key. The second opens "1-q", types "no" and presses Escape. It checks that there is no pending key, no bindings in the store, no bindings file and the idle footer. It then opens "1-w", checks that the keyword is empty, that the body is results and that the scan ran once, and closes with Cancel. The second test's whole premise is "nothing has happened yet", and that is exactly where the first test starts. So I can run the closing steps at the head of the first test and drop the extra window.

I put the closing steps first. I wait for the catalog to go idle, type "no", press Escape and wait for the picker to close. Then I open "1-w" and click Cancel. Only after both closings do I check that there is no pending key, no bindings file and that the footer reads "Click a key to assign an app to it". That way the checks cover both ways of closing, where before Cancel was only followed by waitPickerClosed. I drop the separate bindingStore() emptiness check. The missing file and the later empty-bindings checks carry that, though I still need to confirm the store never holds anything unsaved.

The "starts afresh" checks then move onto the reopened "1-q" picker. That picker must show an empty keyword and the results body, and window.scan.calls() must still be 1 after three pickers. That is a stronger statement than before, when the count was taken after only two. Since waitCatalogIdle now runs before the first typing, the later typing of "no" and the row click rely on the catalog that is already loaded. The window.scan.calls() check is what proves no new scan happens. I move the idle wait up and do not repeat it. The rest of the test, keeping, rebinding and unbinding, stays as it is. I rename the test so its name says that closing changes nothing, and I rewrite the comment above it to match.

In MainWindowHotkeyTrouble, each case sets a tap failure and taken keys and then checks the footer and its button. It also asserts the hint text "Hold the right %1 key…" with Super or Command. That hint does not depend on the failure cases, so checking it once per case adds nothing. The StatsViewInstructions test, SpeakThePlatformsWordsAndHighlightItsTriggerKey, probably already pins the platform words and the trigger key in that text. I need to confirm that before I drop the assertion here. The `hint` helper may then have no callers left in this file and should go if so.

The same trimming runs through nearby tests. The highlight-segment tests in the stats view tests look covered by the instructions test. In the bindings reading tests, the escape, byte order mark and white-space cases are the fuzzer's seeds, and the fuzzer checks them against Qt's reader. So the hand-written copies, and the prefix test that uses BindingsFileReader directly, can go. The comment there should then name what the seeds cover. The Sway tests can use TestSupport::writeAll and readAll instead of raw QFile handling.

Once the merged test is in place it must still pin the following. After Escape or Cancel, no key is pending, no file is written and the footer is idle. A reopened picker has an empty keyword and shows results without a second scan. The binding flow afterwards behaves exactly as it did.